When a download run finishes, it reports photos as saved while their final names may exist only in the system's cache. A power cut or pulled drive just afterwards can lose them even though the summary and reports counted them as downloaded. Separately, when the program is killed while replacing a report or manifest, half-written helper files stay in the album folders and the destination folder for good. A finished run should only count a photo as saved once its name is really on disk, and it should leave no such litter behind.

Right now `Run` records a `Downloaded` result as `OutcomeStatus::downloaded` as soon as the result arrives. `finish()` then appends credits, saves the manifests and removes the pending job, and nothing ever forces the folder entries to disk. The file data may be whole, but the rename that gives a photo its final name lives in the folder's own entries. Until those are synced, a power cut can undo it. The reports still say the photo is there, and the next run trusts that. The platform layer now offers `sync_folder`, which treats a file system that cannot sync a folder at all as done, and `remove_abandoned_helpers`, which clears unlocked `replace_whole_file` helpers, so the run can use both.

My plan is to remember each folder that received a final name while the results come in. I'll keep a map from the on-disk `folder_path` to the outcome's `item.folder` name, because outcomes are matched by that name, not by path. At the start of `finish()`, inside the `FinalWrites` section and before any reports or manifests are written, I sync each of those folders. If a sync fails, every `downloaded` outcome with that folder name becomes `failed`. Its reason goes into `reason_counts` with the sync error text, and `failed_count` goes up by one per photo. Doing this first means the outcomes and the failure counts already reflect it before anything is written, though the credits and the manifests still take in its rows. I still need to check how the downloaded tally is derived, so that flipping an outcome does not leave a photo counted both ways. I chose not to sync after every rename because one sync per folder at the end is far cheaper and gives the same guarantee before anything is reported.

Reports and manifests are written last, into each outcome's folder under `req.dest_dir` and into `dest_dir` itself whenever there are outcomes (an empty `outcome.folder` means `dest_dir`). After `save_manifests` I sweep those folders for abandoned helpers and sync them too. Failures there must not fail the run, because the photos are already accounted for, so I ignore the result. I place this before the `cancelled` early return so that a cancelled run also tidies up.

A test should cover two things. First, a folder whose sync fails turns only that folder's downloaded outcomes into failed ones, carrying the error as the reason. Second, a helper planted in an album folder is gone after the run, while the photos and user files stay as they were.